Several recipe pane windows each carry their own private copy of the same small helpers. One builds a named, margin-free vertical panel. Another docks a form into its parent's panel. A third builds the bold caption strip. The data pane, the recipe view, the info pane, the ingredient pane and the key-figures dialog all repeat some of this. The copies can drift apart, and a tweak to how panes dock or look has to be made in several places. I want one shared definition used by all of these windows, with no visible change in layout or behaviour.

In the data pane window, an anonymous-namespace Panel(name) creates a QWidget and sets its object name. It gives the widget a QVBoxLayout with zero margins and zero spacing, and ZutatPanel and InfoDatPanel are built with it. OnCreate checks showRezDlg. If it is set, the window reparents itself into showRezDlg->DataParPanel, adds itself to that panel's layout and calls show(). The ingredient pane does the same into DataRezDlg->ZutatPanel. The recipe view has an identical Panel. The info pane has its own Named<W>, Column and CaptionBar, and the key-figures dialog has its own Named<W>. The ingredient pane builds its caption label by hand with the same stylesheet.

I'm moving these into the shared form_controls unit. DockColumn is the zero-margin column, and DockPanel(name) returns a named widget with that column. DockInto(form, panel) does the setParent/addWidget/show sequence and returns early on a null panel. CaptionBar takes a QString so callers pass toQ(...) themselves. Named there takes a parent first, so existing calls become Named<T>(nullptr, name). Call sites like RezImg can pass PicPanel directly instead of calling setParent afterward. Here I just drop the local Panel and the QHBoxLayout include, switch to DockPanel, and reduce OnCreate to a one-line DockInto call guarded by showRezDlg. Keeping the outer check is needed because showRezDlg itself may be null. DockInto only guards a null panel.

The behaviour should be identical. A check should confirm that ZutatPanel and InfoDatPanel still carry their object names and zero-margin layouts. It should also confirm that after OnCreate the data pane sits inside DataParPanel's layout and is visible. Object names matter because stylesheets and translation probably look them up. I'll also make sure QVBoxLayout is still reachable in this file once the local helper goes.